Qt's built-in texts, such as the button on our alert dialogs, always show up in English, even for users whose desktop language is something else and who have Qt's translations installed. They should follow the user's language. The results table also needs tidying: its header labels sit centred rather than aligned to the left, and the key column's sizing should not depend on whatever its contents happen to be.

configureApplication currently sets the application name, display name, desktop file name and system proxy use, and it never loads a translator. Any text Qt itself supplies, such as the Ok button in showAlert's message box, therefore stays in the untranslated default. I plan to create a QTranslator parented to qApp. It will load the qtbase catalogue for the default QLocale from QLibraryInfo's TranslationsPath, using "_" as the prefix separator, and I install it only if the load succeeds. If the catalogue is missing, which is common for minimal installs or an unsupported language, I delete the translator and the English defaults remain. Parenting to qApp ties its lifetime to the application. That step needs qApp to exist already, so I should check that configureApplication runs after the QApplication is constructed. A test could set a locale with an installed catalogue and check that the alert button is translated, and also that a missing catalogue leaves it untranslated without errors.

In MainInterface, the key column currently uses ResizeToContents and the last section stretches. Instead I will give the header a left, vertically centred default alignment and an initial width of 96 for KeyColumn, while the last section keeps stretching. This keeps the layout steady across data and leaves the column resizable by the user.